Clearing Thunderbird's cookies deletes the whole cookies.sqlite database, including the cookies of sites the user has chosen to keep. It should behave like the browser items: remove only the other sites' cookies when some are kept, and remove the whole file only when none are kept.

Right now Privacy_EMLTBCookies hands cookies.sqlite to DatabaseInProfile. That removes the database together with its companions (the "-journal", "-wal" and "-shm" files) every time, whatever cookie-keeping choices the user has made. The Firefox cookies.sqlite target and Chromium's Cookies and Network\Cookies targets (not its Extension Cookies) are moving to the CookieStore kind through CookiesInProfile. That kind keeps today's whole-file removal while no site's cookies are kept, and otherwise takes only the rows of the sites that are not kept. Thunderbird's cookie store uses the same Mozilla file name and profile layout as Firefox's, so it should go through the same path. I won't write a separate Thunderbird rule.

The only edit here is to that one item. The form history, session and cache items keep their current targets. A test should cover both cases on a Thunderbird profile. With no kept sites, cookies.sqlite and its companions are gone. With one kept site, the file stays, that site's rows survive and every other site's rows are gone. It is probably worth confirming that the row filter reads the Mozilla cookie schema.